Reading an answer frame takes at least two read system calls, one for the four-byte length and one for the payload, even though the peer sends each frame in a single write. Each request should cost fewer calls, and frames must still read correctly however they arrive.

Today recvFrame calls readAll for exactly four header bytes, checks the length against kMaxFrame, then calls readAll again for the payload. The peer writes each frame with one write, so the second call usually just collects bytes that were already waiting. I want one plain read into a 4096-byte local buffer, repeated only until at least four bytes are in (retrying on EINTR, failing on end or error). The bytes that come past the header start the payload. Only the remainder of a frame longer than that first read goes to readAll.

This brings a new edge case. If the first read returns more bytes than the length announces, the caller asked for one frame and got more, so I refuse it rather than drop the extra. An empty payload still works, because part equals len at zero. The test should cover a single write, an empty payload, byte-by-byte writes, the length split from the payload, payloads larger than one read (whole and in pieces), stray trailing bytes, cuts inside the length and inside the payload, and an oversized length.